The main window has no way to see the measured data behind the selected dependency or how its fit matches that data. Users want a button beside Analysis that opens such a view. The view should follow the selected dependency and refresh when that dependency is recomputed.

Today the list panel of TFrmCorvane holds New, Load, Save and Analysis. Hide/Show and Delete sit lower, anchored to the bottom. Analysis opens a lazily created TFrmAnalysis, and DocumentSwept refreshes that form when the swept row is the current one. I will follow the same pattern. The header gets a forward declaration of TFrmMeasurements, a BtnMeasurements button, and a FrmMeasurements pointer that starts as nullptr. BtnMeasurementsClick creates the form on first use, then calls ShowFor(CurrentRow()) and Show(). This passes a row index, not a record pointer as Analysis does. DocumentSwept also calls ShowFor when the form is visible and the swept index matches.

The new button goes one step below Analysis at 196. That means the bottom-anchored lower buttons must stay below it, so the minimum height rises from 534 to 581, and the constructor comment should say so. The existing least-size test should add BtnMeasurements to its loop. That pins down that every list button still ends inside PnlList at the minimum size.